The header and source files do not follow one consistent layout. Some wrap long initializers before the equals sign and others after. Long label lists wrap at different widths. Short single-statement ifs and one-line function bodies are split in inconsistent ways. We want every file formatted in one uniform style, so that future diffs show only real changes and reviews stay readable.

In this header, the OpenFailureMessage initializer breaks after the equals sign, with the string pieces hanging beneath. The forms::Label declaration list for lblDate through lblSite wraps before the line limit. Elsewhere in the project, short if bodies sit on their own lines. One-line functions such as Label::SetCentred, isDigit, isErase and row are kept compact. Long designated-initializer entries in Layout and PlaceControls pack several fields onto each line. All of this reads like hand formatting, or a formatter configuration that the files no longer match.

I plan to reformat the whole tree with one formatter configuration rather than editing files by hand, so the result stays reproducible. Under that style the equals sign leads the continuation line. Declarations fill up to the column limit. Single-statement ifs fold onto one line. Function bodies always go on separate lines. Designated initializers that spill over put one field per line. The change is whitespace only: the text of the string literal, the set of declared labels and the behaviour must all stay the same. A check should confirm that the build still succeeds and that running the formatter again produces no further changes.